Normalised coordinates can land in the wrong grid cell. A fix that sits exactly on a cell edge, as written in the input or in the frame's bounds, can end up in the neighbouring cell. The same can happen near the frame boundary, because the frame filter and the normalisation work on single-precision copies of the degrees and bounds. Fixes should be kept or dropped, and placed in cells, the way their written decimals say, across all raw formats and for a fitted box. With no normalisation, the output should still be the degrees as floats.

Right now FrameBounds holds floats cast down from the GeoFrame's doubles. Its defaults come from the kMax/kMin constants. placeFix takes float latitude and longitude, compares them with those float bounds, and normalises with a single-precision subtract and divide. Rounding the frame's decimals and the fix's decimals to float can change the answer in two places. A bound like 39.95 and a fix written as 39.95 can compare differently from how the text orders them. A fix written exactly on a cell edge can divide out to just below that edge, so it lands in the cell next to it.

I'll make FrameBounds hold doubles taken straight from the frame. I'll default it from GeoFrame{} so the defaults follow the frame type's own defaults. placeFix will take doubles, so the filter orders values in double precision, and a NaN still fails the inclusive check. For normalisation I'll use placeOnAxis, which probably rests on the cell rule that decides edge cases from the decimals rather than from a float quotient. I won't just widen the current formula to double, because a double quotient can still miss an exact edge. Without normalisation, x and y stay the degrees cast to float.

This also changes the code around placeFix. The text loader has to parse coordinates into doubles through parseCoordinateField while std::stof keeps the out-of-range decision. It can then place samples with placeOnAxis too, though it still applies no frame filter. Callers probably need to pass doubles through now. The --box fit path can no longer re-place fixes it has already stored as floats. It will do a first read in degrees only to fit the frame, then load a second time with that box. Tests should cover a fix on an exact cell edge, a fix equal to a bound given with several decimals, NaN rejection, and a fitted box giving the same result as passing that box explicitly.